A header such as "【环卫监管】2026年03月18日 04:25:00 ［信息］ 模块：中转站 | gps plate=沪F" is not detected in full. The bracketed Chinese level follows the timestamp after a space, so the detector does not take it as part of the header. The whole prefix up to and including "|" should be recognised as the header, the same as similar label-style headers already are.

Today a field in Chinese wide brackets is consumed as a header field only when it begins the header (i == s) or is glued to the token before it (t_[i].begin == t_[i - 1].end). In this line "［信息］" comes after a space following "04:25:00". Neither case applies, so the bracket is never taken, and the following "模块：" label and the run to the pipe are probably not reached either. A level in brackets inside a labelled header is a strong sign it belongs to the header, even when it is separated by whitespace.

I am adding a third allowance to the same condition. It applies when we are in a labelled header (labelled), no level has been seen yet (!level), and ChineseLevelAt(i + 1) confirms that the bracket holds a level. I keep it narrow rather than accepting any spaced wide bracket. That way free-text brackets in messages are not swallowed, and a second level bracket is not taken after one has already been found. Once the bracket is accepted the existing path still runs: WideClosing, level, and header. A test case should pin that the full prefix through "模块：中转站 |" is returned. The existing NoHeader and label-only cases should stay unchanged.